A split-text area whose value has more characters than it has cells lays out as Fitted, and the bill check reports nothing. Yet the leading characters get no cell and do not print. The layout should report Overflow for such a value whatever the size, and the bill check should flag it, so that nobody prints a truncated cheque field without warning.

Today LayoutArea's split branch finds a font size through SplitFits and SplitGuess and returns whatever finish reports. So a value longer than its cells comes back as Fitted as soon as some size fits the cells. The cells take the value's last characters and drop the leading ones, and that loss cannot be fixed by any font size. I can't fold it into the size search, because no size makes it fit. So I keep the sizing as it is, so that FontHeight and Lines are still set, and then override the outcome to Overflow when the value's length, counted in UTF-16 units as drawn, is greater than the cell count. SplitCount below 1 counts as one cell.

The header comment for LayoutOutcome and LayoutArea needs updating to say this. The bill checker should record the cells, the character count and a more-than-cells flag, and treat that flag as unprintable. It should use the same UTF-16 count and the same minimum of one cell. Tests should pin down a value exactly at the cell count (Fitted), one character over (Overflow), and SplitCount of 0 with a two-character value. A character outside the BMP counts as two.